Several C++ sources do not match what the project's clang-format configuration produces. In the SSSE3 base64 encode and decode routines, some statements run past the configured column limit, and others are wrapped in a way the formatter would not choose. One continuation line of a function signature is also misaligned by a column. Running the formatter on these files gives unrelated whitespace churn, and that noise gets mixed into real changes and reviews. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable from now on.

The SSSE3 routines themselves are fine. encode_ssse3 shuffles each 12-byte input chunk into four 32-bit lanes. It masks out and multiplies the 6-bit fields with _mm_mulhi_epu16 and _mm_mullo_epi16, and ORs them into values. It then builds the shift index in reduced and adds the looked-up shift to get the symbols. decode_ssse3 classifies the high and low nibbles through two shuffle tables and stops at the first block where the AND of the two results is nonzero. What is wrong is only the layout: the source has drifted from what the formatter emits.

There are four layout problems. First, the first_third and second_fourth statements are broken after the first argument and aligned under the opening parenthesis, which the formatter does not do. It prefers to break after the `=` and indent the whole call by four, and in that form each call fits on one line within the limit. Second, the line that ORs the 13 mask into reduced is too long. Third, the second parameter line of decode_ssse3 sits one column left of the opening parenthesis. The invalid computation in the decode loop has the same break-after-first-argument pattern as the encode multiplies.

I am not hand-tuning each line. I am running clang-format with the project's existing configuration over the affected sources and accepting its output. The other option would be to loosen the configuration so the current layout passes, but a configuration that accepts both styles is exactly what lets this drift come back. The same run touches other files too. The encrypt overload declaration in CryptoManager goes over the limit and gets its parameter moved to a continuation line. The gcm_seal call in the seal-only benchmark gets wrapped. The PKCS5_PBKDF2_HMAC call in the PBKDF2 helper gets repacked into fewer, longer argument lines. All of these are whitespace-only, and I should read each result to make sure no token moved.

The one thing that could go wrong is a change in meaning. Every rewrap has to keep the same operands, constants and order of calls. The masks and multipliers 0x0FC0FC00, 0x04000040, 0x003F03F0 and 0x01000010, the saturating subtract by 51, the compare against 26 and the OR with 13 must all come out character-for-character identical apart from whitespace. Since the formatter only changes whitespace and line breaks, checking the token streams is enough, and a whitespace-ignoring comparison of the files should come out empty.

For verification, the existing base64 round-trip tests and the crypto tests should pass unchanged. It is worth running them with the SSSE3 path actually in use, so the vector loops get compiled and exercised and not just the scalar tail. What really pins this down is a formatting check that runs clang-format in dry-run mode with errors on any difference. The project probably has or wants such a check in its build or CI, and that needs a look. Without it, the same drift will come back the next time someone edits these functions.